Every front end and test has to implement one big interface covering drawing, dialogs, clock, sound, the record panel and settings, even when it needs only a few of these. I want the game to hold each service on its own, so that a front end supplies only what it uses. Ending the program from deep inside a command should also be caught in one documented place.

Right now `Game` keeps a single `Platform*` with every port on it: surface, message boxes, clock, sound library, data files, the record panel and settings. A headless or test front end still has to stub all of them. I am splitting `Platform` into separate port classes, such as `SurfacePort`, `DialogPort`, `ClockPort` and `PanelPort`, and having `Game` hold a `Ports` value grouping them. The command-line session already sets `session.io.shelf` directly, which suggests a member per service. `ClockPort` also gains a default `run_work` that simply runs the work, so only a window needs to override it. Every call site that goes through `io->` probably needs to be rewritten against the new members, and I still need to check that each one finds its port.

`ProgramEnded` stays an exception rather than a returned result. The quit question after a won game comes in the middle of the click that let the computer move, and unwinding stops every frame in between without each one checking a result. I am rewriting its comment to say that it is thrown only by `quit_program`, after the game is kept and the sound is released. `run_cli` currently catches it in two places, around `start_up` and around each line, and I am reducing that to one catch around the whole serve loop. A test should pin down that quitting both at start-up and mid-command prints "ok" once and returns 0.